The install run can end the process partway through: an unelevated run quits once the elevated copy starts, and it writes its progress straight to standard output. That leaves front ends other than the console with no way to show progress or choose the exit. The run should always return to its caller, report progress to whatever the caller supplies, and tell the caller when an elevated copy has taken over.

Today run_install writes progress straight to standard output. Through ensure_elevated, which calls relaunch_elevated, it calls exit_process(0) as soon as ShellExecute reports a value above 32. The console driver's report_failure also ends the process with status 1 or 2. A caller that is not the console cannot keep control or steer where the text goes. I'll have run_install take a ProgressSink. It carries progress lines plus stage start and finish events. I'll also add a HandedOver outcome, so the caller learns that an elevated copy owns the run. Leaving exit_process in place and having other front ends work around it doesn't fit. It hides a normal result as a process exit, and it makes the path untestable against fakes.

Elsewhere, ensure_elevated should return Elevated or HandedOver and take the sink. relaunch_elevated should return success instead of exiting. run_console_install should return its exit status, and a HandedOver run should map to 0 with nothing more printed. Whatever calls it probably needs updating to exit with that status. That still needs a look. Tests should check that an unelevated run whose relaunch succeeds gives HandedOver and never reaches exit_process. A declined UAC prompt should still fail. Progress lines should land in a recording sink.